The View interface still reports the outcome of its modal dialogs as bare integers: 1 for OK, 2 for Cancel or closed, 6 for Yes and 7 for No. Those are Windows message-box codes, and the hint window uses a separate OK constant of its own. Every caller and every test double has to know the numbers. The message box, the three-button question, the hint stages and the solved report should all return one typed result, so that a wrong or mixed-up value cannot compile.

Today ShowMessageBox, AskThreeButtonQuestion, ShowHintStage and ShowSolvedReport all return int. The interface comments list the meanings by number (1, 2, 6, 7). Callers and fakes compare against core::kResultYes and core::kResultCancel, and the hint stage returns hints::kModalOk, which is a separate constant in a separate namespace. Nothing stops a hint answer being compared with a message-box code, or a raw 6 being passed around. I am changing the View interface so all four methods return core::ModalResult, an enum class with Ok, Yes, No and Cancel. The interface comments then name those values instead of numbers. An enum class, not a plain enum or extra named ints, is what makes mixing them a compile error, and it gives every modal one shared vocabulary.

Because the methods are pure virtual and carry override, every implementation has to follow. That means the real window, the FakeView used by the game tests, and this small GoOnView test double. GoOnView's stubs become ModalResult::Yes for the question, ModalResult::Ok for each recorded hint stage, and ModalResult::Cancel for the solved report. The behaviour the tests rely on, such as "go on" through every stage, stays the same. FakeView's scripted answer queues and its reportAnswer move to the enum too. Game code that compares results, and any leftover uses of kResultYes, kResultCancel or kModalOk, still need a look. The existing tests pin this down: they should pass unchanged in meaning, and a closed dialog should still come back as Cancel.